Turning a big integer into decimal text is slower than it needs to be. Every digit is produced with its own divide by ten and appended one at a time to a growing string, which is then reversed into a second copy. The text should be built directly in its final order in one allocation, and the output must stay exactly the same, including zero and negative values.

Today `to_digits` repacks the limbs into 64-bit words and repeatedly divides them by 10^18 (`kPiece`). Each remainder is then split into decimal digits one `% 10` at a time and pushed onto a `reversed` string. The digit loop stops early once the remainder is exhausted and no words are left, which trims leading zeros from the top piece only. A '0' is added if nothing was written, a '-' is added for negative values, and the whole string is copied back through reverse iterators. The division work is fine; the per-character loop, the unsized growth and the extra copy are what I want to remove. The project already has decimal writing helpers in `console/numbers/decimal_writer.hpp`, so I use those instead of writing another digit loop.

My plan is to store each remainder in a `pieces` vector, least significant first. Then I size the string exactly: the sign, plus `decimal_length` of the top piece, plus `kPieceDigits` for every lower piece. I fill it with '-' so the sign slot needs no separate write. The top piece goes in with `write_decimal_backward`, which writes no padding, and each lower piece goes in with `write_decimal_fixed`, zero-padded to full width. Zero is the edge case: the do-while still yields one piece equal to 0, so this depends on `decimal_length(0)` returning 1 and the backward writer emitting a single '0', and I need to confirm both. Tests should cover zero, small positive and negative values, values exactly at and just above 10^18 (where inner zeros must be padded), and large negatives, all compared against Boost's own string output.